The key translation code is hard to read and check. The platform key codes are named, but the game keys they turn into are bare numbers such as 7, 5, 42 and 35, both in the translation and in the tests. Anyone reviewing a mapping has to remember what each number means. The game keys should be referred to by their names everywhere keys are translated or tested. Doing that makes the platform key names clash with the game key names, so the two sets need names that cannot be confused. No key should map any differently than it does today.

This function turns SDL keycodes into platform key codes, and a second function does the same for game controller buttons. Both return enumerators of `PlatformKey`, currently named `kKeyLeft`, `kKeyEnter`, `kKeySlash` and so on. The key table then maps those platform codes onto game keys, but it writes the game keys as raw integers, and the tests do the same. I want the translation and the tests to use the game's own key names instead: `kKeyBack`, `kKeySelect`, `kKeyStar`, `kKeyHash`, `digitKey(n)`.

The problem is that the game side also uses names like `kKeyLeft`, `kKeyUp` and `kKeySpace`. Both sets live in the `korvane` namespace, so they collide, or at best leave it unclear which one a line refers to. A file such as the key table needs both sets at once. I could keep the platform names and put one set in a nested namespace, or use a scoped enum. But `PlatformKey` is a plain enum whose values are compared directly against `int32_t` keys in switch statements and against character literals. Renaming the platform enumerators to a `kPlatform` prefix is the least disruptive option and keeps those comparisons as they are. The numeric values stay exactly the same, from 8 for backspace through 191 for slash and 0x86 for the action key, so behaviour does not change.

In this file the change is mechanical. Every `kKey*` return in `platformKeyOfSdl` and `platformKeyOfControllerButton` becomes its `kPlatform*` counterpart. The keypad-zero case still returns the character '0', and the default cases still fall through or return 0. I also need to update the header enum, the key table, the named-key list used by scripts, and the input and key table tests. Anything else in the project that still uses the old platform names will stop compiling, except where the game's `kKeyLeft`, `kKeyUp`, `kKeyRight`, `kKeyDown` or `kKeySpace` is in scope and silently takes the name's place, so I need to search for the remaining uses. That is only partly useful, because it does not point at every call site.

The tests should confirm that the renaming really is value-neutral. The key table cases should be written with the named constants, while still covering both layouts:
- digits '0' to '8' pass straight through;
- '9' translates to nothing unless it comes from a keyboard letter;
- letters count only when a keyboard is present;
- the action key yields nothing.

The input tests should check the arrow hold-and-release path and the scripted presses using the game key names. Since the values are unchanged, these tests should pass exactly as the numeric versions did.